The VAT report menu entries should each be checked end to end, not only through their builder functions. For every VAT report, and for the purchases-by-invoice/GRV report, I want to confirm three things: the period is asked for with a date-range selection under the dialog name the old launcher used, the preview caption matches the form's title, and the title line still reads "<report> for period dd/mm/yyyy to dd/mm/yyyy". Today only the title-line prefix is checked, and only when the builders are called directly. A wrong dialog name or caption could reach users without any test catching it.

The existing test TitleLinesNameThePeriod holds a small table that pairs each VatReports builder function pointer (salesVatByInvoice, salesVatByDepartment, salesVatSummary, purchaseVatSummary, vatReturn) with a title-line prefix. It builds each report for kPeriods[0], compares titleLine against the prefix plus "01/03/2019 to 03/03/2019", and checks that the SQL does not contain "2019", which shows the period is bound rather than inlined. It never touches how a user reaches the report. The catalog entry, its selection kind, its dialog name and the def's title are all unchecked. The purchases report is not covered at all.

I want the test to go through ReportCatalog::find by the menu name, because the entry is what the menu actually calls. Calling the builders directly would miss a wrong entry-to-builder mapping. The table becomes a struct of name, dialog, title and prefix. Each row asserts that the entry exists (ASSERT_TRUE, so a missing name stops the whole test before a null dereference), that selection is SelectionKind::DateRange, and that dialogName matches. It then builds through entry->build and checks def.title as well as titleLine. I keep the "period is bound" check on the SQL. SCOPED_TRACE(c.name) makes any failure name its report, since a loop otherwise gives an anonymous line number.

The expected strings come from the legacy launchers. Some of them differ on purpose, so the test should pin them exactly. The dialog is "VAT Sales by Dept" while the caption is "Dept Sales VAT". The purchases title line says "Purchases by Invoice/GRV" while the dialog says "Purchases Invoice/GRV List". The purchase summary caption is "Purchase VAT Summary", singular, while its dialog and title line use "Purchases".

Other code probably needs a look. The catalog must register all six names with these dialog names and a DateRange selection, and each builder must set title. The purchases builder in particular may not yet fill title or bind its period. If it does not, this test will show that, and the builder will need fixing rather than the test being loosened.